The command names exist twice. The header keeps a separate array of eleven names, and the dispatcher matches on the same strings again, so adding or renaming a command means editing two lists that can drift apart without anything catching it. Each name should be written in exactly one place, next to the code that runs it. Arguments, replies and error texts should stay exactly as they are.

Today the header declares kCommandNames, a std::array of eleven string_views, and the dispatcher in the implementation file separately recognises the same strings. Nothing forces the two to agree. I am replacing both with one table of name-plus-handler entries in the implementation file. Each handler receives a small call object that carries the app, state, command name, args and reply, and offers helpers for string and string-list arguments, failing, and running a task. Dispatch then just looks the name up in that table. That makes the header array unnecessary, so I can delete it along with its include of array. Whoever still reads kCommandNames needs a look, and should probably iterate the table or stop depending on the list. At the same time the includes move to their new locations: host/app_handle.hpp, registry/known_boards.hpp, registry/registry.hpp and update/update.hpp.

Tests should pin the behaviour the shells see. list_boards, copy_to_clipboard and rescan_network must answer before dispatch returns. Matching should stay case-sensitive, so List_boards gets "Unknown command: List_boards". Missing and wrong-typed arguments must keep their exact messages. rescan_network should still answer null and signal the rescan even when the probe request fails, and it should log that failure to stderr.